The navigator's public API mixes naming styles. NavigatorOutput's callbacks, Navigator's own methods and a few graph and command statics start with a capital letter, while much of the surrounding C++ uses lowerCamelCase. The DirectShow-style control calls such as PlayChapterInTitle and RenderDvdVideoVolume are the exception. Anyone implementing an output or driving a navigator from a benchmark or test has to remember which convention each call follows. The wanted outcome is that these native methods and callbacks follow lowerCamelCase, the COM-mirroring calls keep their familiar names, and nothing changes in behaviour.

Today NavigatorOutput declares its pure virtuals as OnPayload, OnFlush, OnStill, OnHighlight, OnColourTable, OnEvent, Drain and Full. It also has OnPictureFormat, which is virtual with a default body. Navigator exposes Open, Start, SetRunning, SetTimeEvents, Snapshot and Close, along with capitalised accessors like Volume, DiscId and TitleCount. DvdGraph has Create and SetAudioDevice, and DvdCommand has a static SetWaitBound. Meanwhile NavigatorControl's PlayChapterInTitle and the graph's RenderDvdVideoVolume and put_Owner deliberately mirror DirectShow's IDvdControl2 and related interfaces. The problem is that our own API got capitalised too, so our names and the COM names look alike and nothing tells them apart.

I'm renaming only what is ours to lowerCamelCase: onPayload, onFlush, onStill, onHighlight, onColourTable, onPictureFormat, onEvent, drain and full on the output interface, and open, start, setRunning, setTimeEvents, snapshot, close, volume, discId on the navigator. Elsewhere that means DvdGraph::create, setAudioDevice and DvdCommand::setWaitBound. The COM-shaped calls keep their exact names because callers and docs match them against the Microsoft interfaces. Renaming those too would blur the one signal that separates the two layers. A compatibility shim with the old names would avoid touching callers, but it would keep both styles alive, so I'll do a clean rename.

The main risk is a callback that gets missed. Every implementer marks its overrides with override, so a missed rename becomes a compile error rather than a silently dead callback. The exception is onPictureFormat: it has a default body, so a subclass still defining OnPictureFormat without override would quietly stop being called. I need to grep for it specifically. Accessors such as volume() now share a name stem with the member volume_, which is fine given the trailing underscore. Test-local helpers like Snap on the fixture and HoldHighlights and SetPaused on the pacing output are not part of the API and I'll leave them.

Every NavigatorOutput subclass needs updating: the pacing output in the navigator tests, the damaged-disc Sink, the decoding output in this benchmark, and the real player output, which I'll have to locate. Every navigator and graph call site needs the same. No new test is needed. The existing suite compiling and passing is the check, and the navigator and damaged-disc tests exercise flush, still, highlight, event and full paths through the renamed overrides.